A stop signal that arrives while interrupts are deferred is recorded but can be lost: if the deferring scope ends before the program's loop checks PendingInterrupt, the program carries on and exits normally. Ctrl-C should never be swallowed this way. Separately, a worker putting its last output in place should finish and report that file instead of dying halfway.

Today the DeferredInterrupt destructor only decrements g_deferDepth. The handler, while deferral is active, records the signal in g_stopSignal and leaves it to the loop to call ExitAfterInterrupt. If the loop never looks again because the work just ended, the stop is dropped. I could require every caller to check PendingInterrupt after the scope. But the destructor is the one place every path passes through, so I make it act there: when depth returns to zero and g_stopSignal is set, it calls ExitAfterInterrupt. A signal after the decrement is handled by the handler at once, since depth is already zero. A signal before it is seen by the check, so the window is closed either way. Nested scopes only act at the outermost.

For workers, I add HoldStopSignalsInWorker, which blocks kStopSignals with sigprocmask only when g_isWorker is set. The parent already waits for its workers when stopping, so a held worker ends normally and reports its file. Tests should show that a raised SIGINT inside a deferred scope still gives exit status 128 + SIGINT, that a held worker exits 0 after SIGTERM, and that calling the function in the main program changes nothing.